The flow solver's sparse record still has nowhere to keep the state of one nonlinear flow iteration, so the time-step loop cannot run. It needs to keep the right-hand side and its copy before boundary conditions, the head increment, the saved diagonals of prescribed rows, the local mass templates and the direct solver's state. It also needs a way to free the solver work space once the run's end no longer needs it.

The `sparse` record today holds the matrix pattern, the matrices and the solver scratch vectors `WORK1`/`WORK2`. The new iteration code writes into `RHS`, copies it into `RESID` before the boundary conditions so the boundary fluxes can be computed, and adds `DELTA` to `PNEW`. The boundary routine puts a penalty on the diagonal of each prescribed row and saves the old value in `DIAGBC`, one slot per row up to `NBCMAX`. The initialisation fills the `LMASS`/`LMASSC` templates once. The direct solver wants its structure kept across calls in `NSST` and a real workspace `RNSYM` of length `INTBOT`. I put all of this in the record rather than in locals so that the allocation happens once, in `alloc_sparse`.

The allocations need floors: `max(NBCMAX, 0)` and `max(INTBOT, 1)`. I also declare `release_solver_work`, which frees `WORK1`, `WORK2`, `RNSYM` and `NSST`. `release_sparse` calls it and frees the rest, so nothing is freed twice. A test should check that freeing the solver work early and then calling `release_sparse` is clean. It should also check that each prescribed row gets its diagonal back.